When two pieces of an outline cannot be united, the piece that absorbed the other still takes over the other's lower "first" index, so the merged piece claims a polygon it does not contain. When a leftover piece does unite at the root on its final retry, the merged piece keeps its old index. Each output piece's first index should describe exactly the polygons it holds, since later ordering or attribution probably relies on it.

In uniteNodes I lower x.main.first to the minimum of both pieces before calling uniteInto. If that union fails and the per-polygon fallback also fails, the polygon goes into x.apart with single.first set to y.main.first. x.main keeps the lower index anyway, so two pieces claim the same origin and the main one claims a polygon it lacks. The reverse problem is in uniteSet: when the retry of an apart piece succeeds against pieces.front(), its first is never lowered. The node comment is also out of date. It says the apart pieces "stay apart for good", but a few of them do get one more try at the root.

My fix is to treat first as part of a successful union and update it only when uniteInto returns true. That applies to the whole-piece union, to each single polygon in the fallback, and to the retry at the root. I prefer this to recomputing first from the results afterwards, because each success is a local, known event. A partial fallback where some polygons of y unite and others do not is fine. The united ones lower x.main.first, and the rest keep y.main.first in their own apart pieces. The sibling change that moves holes instead of copying them in stitchPolygons is unrelated to this.

A test should force a union to fail where y has the lower first and check that x.main.first is unchanged. It should also check that a root retry that succeeds lowers the front piece's first.